When a file_download frame arrives, the app auto-saves it for any saveTo value that is present and not null. That includes false, true, numbers, objects and empty strings. Only a non-blank named target should trigger an automatic save. A single delivered file should also never produce more than one "save failed" error toast.

Today onFileDownload returns early only when saveTo is undefined or null, or when autoSave is missing. Any other JSON value starts a save. Non-strings are passed as an empty target, so "saveTo": false actually saves the file, which is the opposite of what the sender meant. The fix is to require a string whose trimmed text is non-empty. Then the call can pass saveTo.toString() directly, with no fallback to an empty QString. Trimming also drops whitespace-only names.

The failed callback is reachable from two paths: autoSave reporting an empty path, and the catch block. It could also fire more than once if autoSave both calls back and throws, which would give a double toast. A shared bool flag that the lambda captures keeps it to one report per file. I use shared_ptr because the lambda is copied into the save service. A data-driven test should cover "downloads" (saved) against absent, null, false, true, a number, an object and an empty string (none saved).